Pictures can be shown upright from their EXIF orientation, but there is no way to turn one by hand. Users want to rotate a picture by quarter turns on top of, or instead of, the EXIF turn. The result should be correct for every one of the eight orientations, including mirrored ones, and for any number of turns, including negative ones.

Today the composing code works from a single orientation value, 1 to 8. It is either the picture's EXIF tag (through ValidOrientation) or 1. StoredPosition maps an upright pixel back to the stored one, and SwapsSides says whether width and height trade places. The resampling and StoredWindow logic already handle any of the eight orientations. So the cleanest way to add a manual rotation is to fold it into that one value. The alternative, a second transform applied after resampling, would touch all of that code. I need a function that takes an orientation and a count of quarter turns clockwise, and returns the single orientation that does both.

I could write out a 4-by-8 composition table by hand, but mirrored cases are easy to get wrong. Instead I derive each turn from StoredPosition itself. I use a 3 by 2 probe picture, which tells all eight orientations apart. A clockwise turn shows, at upright (x, y), the old picture's (y, oldHeight − 1 − x), so I search for the candidate whose pixel mapping matches that. I also require the candidate to swap sides opposite to the current result, since a quarter turn always does.

The turn count is reduced modulo 4 so that negative values work, and a bad orientation is normalised first. Tests should pin down that four turns give back the start, that one turn equals three anticlockwise, and that the result agrees with StoredPosition for all eight starting orientations. The compose code then needs to pass in the rotation divided by 90.